The package installer test keeps its own private code for opening the Quorvane service through the Service Control Manager: its own owning wrapper for SC_HANDLE and its own routine that connects to the manager and opens the service by name. Other service tests need the same thing, so the code exists in more than one place and can drift apart. I want this test to use one shared way of opening the service from the common testing support, with no local copy. The test must behave as it does now, including its check that the service is gone after uninstall.

Right now this test file defines ScHandleTraits and a UniqueScHandle alias built on platform::UniqueResource, plus a local OpenShield(access). That helper opens the Service Control Manager with SC_MANAGER_CONNECT, returns an empty handle if that fails, and otherwise opens NTService::ServiceName with the requested access. QueryRegistration uses it with SERVICE_QUERY_CONFIG, WaitUntilStopped with SERVICE_QUERY_STATUS, Clean with DELETE, and the main install/uninstall test with SERVICE_QUERY_STATUS to confirm the service no longer exists. The file includes service/nt_service.h only to get the service name.

The need is duplication. Opening "the shield service" with a given access right is a general testing chore, and the sandbox-style service tests probably need it as well. Keeping a private copy here means two RAII traits for the same handle type and two places that must agree on the service name. I'll move the helper and the handle wrapper into the shared testing_support code, probably next to the service sandbox support, and call it OpenShieldService so it doesn't clash with anything else. The local copies and the nt_service.h include then go, because nothing else in this file refers to NTService. I prefer this to keeping a thin local wrapper around a shared function, which would only add another layer. The call sites keep their access rights and only change the name they call.

The subtle part is the uninstall check. It reads GetLastError immediately after the open call and expects ERROR_SERVICE_DOES_NOT_EXIST. So the shared helper must leave the error from OpenServiceW as the last error when it returns. That means nothing that could overwrite the last error should run between OpenServiceW and the return, apart from the manager handle's cleanup, which the current local version also does. It also has to keep returning an empty handle on failure rather than throwing or asserting, because Clean and WaitUntilStopped rely on a falsy handle when the service is absent.

Other files need work as well. The shared header has to declare UniqueScHandle and the open function, and include whatever supplies NTService::ServiceName. Any other test that defines its own SC_HANDLE traits should move to the shared version too, to avoid duplicate definitions. The existing PackageTest already covers the behaviour that matters: registration queries succeed after install, the stop wait works, and after uninstall the open fails with ERROR_SERVICE_DOES_NOT_EXIST. That last assertion is the one most likely to break if the error code isn't kept, so it needs to keep passing unchanged.